The control gallery (the panels' knob variants and button accents shown on the main window's background) can only be built from inside the mirelto-gallery program's own main file. Nothing else, such as a test or another tool, can create the same window without copying that code. I want the gallery window to be a reusable widget that other code can construct. The program's behaviour must stay the same: with no arguments it shows the window, and `--png FILE` writes a PNG of the window and exits.

Right now the program's main file does everything. A file-local `caption` helper makes centred white labels. `knobColumn` builds a `Knob` with a range, value, size and a configure callback, and puts a caption under it. `panelButton` builds a `Button` with an accent colour for text and glow, fixed 80-pixel width and a 40-pixel minimum height. `buildGallery` puts all of this on a `#2c313c` background. Next to that sit `wantsPng` and `main`, which parse `--png` and either show the window or grab it to a file. All of the construction code is in an anonymous namespace, so nothing outside this translation unit can get at it.

I need the window itself as a named widget that can be included and constructed with one `new`. The cleanest way is a `Gallery` class declared in `gallery.h`. Its constructor does what `buildGallery` does now: set the title "Mirelto controls", the object name `gallery`, the stylesheet scoped to `QWidget#gallery`, `WA_StyledBackground`, the three knob columns and the off/on button grid for MIC, 20dB, 48V and DIRECT. I could expose a free function `buildGallery()` from a header instead. A class is better, though. It gives a type that other code can name, find with `findChild`, and own like any other widget, and it keeps the helpers private to its implementation file rather than in a header.

After the move, main only includes `gallery.h` and creates `new Gallery`, storing it as a plain `QWidget*` so the show and grab path does not change. `wantsPng`, the `QCommandLineParser` setup and the PNG writing stay in main as they are. I can drop the includes main no longer uses: `button.h`, `knob.h`, `QGridLayout`, `QHBoxLayout`, `QLabel` and `QVBoxLayout`. `QWidget` and `QPixmap` are still needed. The header comment shrinks to say the program shows the Gallery window, while keeping the two usage lines.

One detail must survive the move. `panelButton` creates each `Button` without a parent and then calls `setParent`, because that matches how the panels create theirs, and so the glow blur looks the same. The comment explaining this has to go along with the code, or someone will tidy it into `new Button(text, parent)` and the gallery will stop matching the panels. The knob values also matter. The gain knob runs 0..56 with value 10 and display offset 9, the volume knob runs -80..6 at -20, and the phone knob runs -80..6 at 0 with a thinner arc and a smaller font. Each value is chosen to show part of its arc, so they should carry over exactly.

The build has to change too. The new implementation file needs to be compiled into the gallery executable, and probably into whatever library or target a test would link against. That still needs a look in the build files. The panel sources are also moving to `QT_TRANSLATE_NOOP` and per-model text tables, and the panels test is dropping its `renderPanels` rows. None of that touches the gallery directly, but I should confirm the gallery still builds against the current `Knob` and `Button` fields (`displayOffset`, `arcColor`, `arcWidth`, `fontSize`, `textColorOn`, `glowColor` and the rest).

A test should construct a `Gallery` offscreen and check a few things: the object name is `gallery`, it holds three `Knob` children and eight `Button` children, and in each accent column one button is on and one is off. Grabbing it to a non-null pixmap would also pin down that the `--png` path still works. Beyond that I would still check by eye that `mirelto-gallery --png` produces the same picture as before.